With "Check for a newer release at launch" turned off, the app still contacts the network at every launch for a silent daily check. After 90 days it also shows an invitation. Unchecking the option should mean no network access and no prompt at launch, and checks should happen only when the user asks for one.

startupProcedure currently branches on notifyUpdate. When it is on, it calls dailyVerboseCheckForLastReleaseAvailable. When it is off, it calls dailySilentCheckForLastReleaseAvailable and then inCaseInviteToCheckForLastReleaseAvailable. So the off setting still fetches the plist whenever the last check was not today, and it records the date. It can also raise a modal invitation. That contradicts what a user means by unchecking the option. The fix is to return early when notifyUpdate is false and keep only the verbose daily check for the on case. I'm keeping inCaseInviteToCheckForLastReleaseAvailable as a separate entry point rather than deleting it. The header comments on startupProcedure and the invitation should then describe the new behavior, and the invitation should be marked as not part of the launch.

The existing tests drive the invitation through startupProcedure, so they need reworking. One test should call inCaseInviteToCheckForLastReleaseAvailable directly and keep the 90-day expectations. The "OK while a silent check runs" test should start the silent check and the invitation explicitly. A new test should pin that, with reports off, the launch neither starts a check nor raises an alert, and leaves the last-check date untouched. It should cover never checked, 91 days ago and 1 day ago.